Today one task's demuxing and decoding run on the same thread as filtering and muxing, so decode work holds up the rest of each conversion. Demux and decode should run ahead on a thread of their own. The output file must stay exactly the same as before, and setting ORBISK_DECODE_THREAD=0 should still keep those stages on the task's thread.

Today StreamPipeline owns its decoder and only takes packets through Feed, which decodes and passes each frame to HandleDecoded. Flush ends the stream by calling Feed(nullptr) to drain the decoder (unless it is silence), then drains the filters and the encoder. If a separate thread drives the decoder, the frames come out of it already decoded. So the pipeline needs to expose its decoder and to accept frames directly. I am adding TakeDecoded, which passes a frame to HandleDecoded. Once m_finished is set it unrefs the frame and returns true, so frames arriving after a trim or -t are dropped, the same way Feed leaves them.

Flush gets a decoderDrained flag, defaulting to false, so the single-thread path does not change. When the decode thread has already sent the decoder's final frames, a second Feed(nullptr) on that drained decoder must be skipped. A test should check that the output is the same with and without the thread, including trimmed inputs and streams that never give a frame.